The desktop's media controls only learn about a reading that the read-aloud window's own buttons, checkbox, text box and voice start or change, so anything else that moves the session can go unannounced. A volume change made in the window may not be told at all. The artist field probably shows the engine voice's name, though the reader is the program. The media controls should follow the reading itself: every change is announced, whoever made it, and the artist is the program. Raising and closing the window should stay with the host.

Today ReadAloudMedia takes the frmTTS window and reads everything from its widgets. It learns of changes through queued connections to the cmdSpeak buttons, chkTingZhi, txtLangDu's Change, the chapter loader's Ready and the voice's EndStream. Anything that moves the session without passing through those signals is invisible to MPRIS. The volume is an example: nothing forwards a listening-volume change as volumeChanged. The artist probably comes from the speech settings' voice, judging by the SpeechSettings include the media source carries now, and that names an engine voice rather than the reader.

The cause is that the object watches a window and not the reading. I could keep the frmTTS pointer and add more widget connections, but that grows with every control and still misses moves made by media keys or the voice reading on. Instead I'll build it on the ReadingSession. It listens to stateChanged, novelChanged, currentPieceChanged, chapters Ready and volumeChanged, and reads status, title and album from the session. Raise and quit become two host callbacks in a small Window struct, so the media object no longer knows the window type. A chapter move stops the voice and starts it again. I'll coalesce those notices ("soon") so the desktop sees one change, not a stopped-then-playing flicker. Because the title alone can stay the same when the novel changes, the remembered value also folds in the album.

The test file has to follow the new constructor. The MPRIS test passes w->session() plus lambdas calling BringToFront and close, so the existing Raise check still makes the window visible. The chapter test passes only the session, since nothing there raises or quits. I'll generalise TitleOf into a helper that takes the metadata key. xesam:artist is a string list, so the helper reads toStringList and joins. A plain title string converts to a one-element list, so the title checks are unaffected.

The test should pin down that changes made in the window reach the bus. After clearing the listener, pressing the first speak button must be followed by a PlaybackStatus announcement. setListeningVolume(70) must be followed by a Volume announcement. The artist read from Metadata must be non-empty and differ from LoadSpeechSettings().voice, which is why the test now includes SpeechSettings.h. The existing stop, chapter and raise checks stay as they are.